The bus mapping functions accept address ranges that run past the end of the memory window or start off a page boundary, with no complaint. Such calls are caller bugs that can corrupt the page tables. They should be caught where assertions are on, and never touch pages outside the window.

Today MapReadHandlers and MapWriteHandlers take a start address and a length and fill the per-page handler tables. As far as I can tell, nothing checks that the range fits the window or that the start is page-aligned. A range like 0x1FF00 plus 0x200, or one starting at 0x20000, probably indexes past the table end. A start of 0x1080 silently gets rounded or misplaced. I'll assert on all three cases so debug and sanitizer builds fail loudly. I won't silently accept the calls, because they are programming errors, not runtime conditions.

Assertions vanish in release builds, so the loop also has to clamp to the window there. Pages outside it must stay untouched rather than being written out of bounds. I still need to decide how a misaligned start behaves when assertions are off. The test uses EXPECT_DEBUG_DEATH with an empty message for the over-end, at-end and misaligned cases. In release builds those calls actually run, so it ends with InitMemoryMap to reset the map for later tests.